In TStringArray, SetString and SetUtf8 each carry their own copy of the logic that puts encoded cell text into its column. That logic skips identical text, turns allocation failure into the array's out-of-memory handling, and notifies listeners of a change. The two setters should share one path, so a fix to one cannot miss the other.

Today SetString checks ValidCell, encodes the QString into a stack buffer of detail::MaxCellBytes via detail::EncodeCell, and then works on the column directly. It looks up FCols[ACol], maps the row through Stored, and returns early if the cell already Equals the bytes. Otherwise it calls Assign inside a try that routes std::bad_alloc to OutOfMemory, and then calls Changed. SetUtf8 ends with the same sequence on Value.data() and a length n that it first clamps to a prefix. Both setters share this tail and differ only in where the bytes come from. I'm moving it into a private StoreCell(ACol, ARow, Text, Size). It assumes the cell has already been validated, and the declaration has to go into the header.

I considered having SetString call SetUtf8 on the encoded buffer. I'm not doing that because SetUtf8 re-scans and clamps its input, and that work is wasted on bytes EncodeCell has already produced. The behaviour to pin down in tests: setting identical text through either setter must not fire Changed; different text must fire it exactly once; and an allocation failure must still go through OutOfMemory. Whether Changed still runs after OutOfMemory returns stays exactly as it is now.